When the user edits the 1/X/2 percentages in the analysis grid and presses the button, cells that are not whole numbers from 0 to 100 are taken silently. Text like "4α", an empty cell, a negative number or anything over 100 becomes a wrong percentage. Such input should be refused with an error message that names the offending row. Nothing should be applied, not even earlier rows that were valid.

Today Button1Click runs once over rows 1 to AnalysisCount and writes each cell straight into Analysis.AnalysisRows[k].Percent through StrToIntDef with a default of 0, then casts to uint8_t. So "4α" and "" become 0. A value like 101 is kept, because 101 still fits in a byte, and larger values wrap on the cast. Then ClassifySigns and FillAnalysisGrid run on data the user never meant. Checking each cell inside that same loop is not enough: if a later row is bad, the earlier rows would already be overwritten. So I read and check every cell first. I trim the text, use toInt with an ok flag and require 0..100. On the first failure I show a message naming the row k and return. Only when every row passes do I copy the stored values in.

The test puts a good value in row 1 and a bad value in row 2 for each of "4α", "101", "-1" and "". It expects exactly one message with the exact text for row 2. It also checks that row 1 keeps its old percentages (50/33/17) and that Row(1)[6] still reads "1".